The bundle loader trusts numbers and files too much. readPasteMask allocates crop×crop bytes before it knows whether the mask file can fill them, and it opens whatever sits at the mask's path, including a FIFO that would block. Also, an explicit thread count passed to ka_create is used unchecked. Both should be refused or bounded before memory or threads are committed.

Today readPasteMask computes n from m.crop squared, allocates a vector of n bytes, then fopens the path and freads. A manifest with a huge crop allocates that much before any check. A short file is caught only afterwards by the got != n test. fopen also accepts non-regular files, so a FIFO named mask_512.u8 would block the read. The other readers (Mapping::map, readRaw, readModel, readFile) are moving onto a shared RegularFile helper that opens only regular files and exposes size() and readExactly. I'll use it here too rather than add one more stat-and-fopen pair. I open it, require ok() and size() >= n before building the vector, then readExactly(n). The mask may be larger than n, as before, since the old code also read only the first n bytes.

In ka_create, an explicit positive threads value currently goes straight into c->threads. I'll route it through ka::pool::boundThreads with the caller name "ka_create". That function's exact cap and whether it clamps or throws still need a look. The default path via pool::threads() stays. Tests should cover a crop larger than the mask file throwing "mask read failed", a FIFO at the mask path being refused without hanging, and an oversized thread count being bounded.